The shared test support code builds only on POSIX systems. It includes unistd.h, netinet/in.h, sys/socket.h and sys/resource.h directly, and it calls getpid, unsetenv and raw BSD sockets. Because of this the test suite cannot be compiled or run on Windows, even as the application itself is being made to work there. The helpers need to work on Windows as well. Environment variables must keep non-ASCII values intact. Tests also need a portable way to compare printed paths, and a way to tell whether the machine can create symbolic links so that tests which depend on them can adapt.

The helpers are POSIX-only today. TempDir puts ::getpid() into its folder names and freeLoopbackPortBase seeds from ::getpid(). ScopedEnv uses std::getenv, then either setenv or ::unsetenv in its destructor. lf_portFree creates a raw AF_INET socket of a given type, binds it to INADDR_LOOPBACK on the chosen port, and calls ::close on it. withFileSizeLimit depends on getrlimit/setrlimit and SIGXFSZ. None of this compiles under MSVC, so the whole test binary fails to build there.

For the process id, I will call currentProcessId() from support/process.h, which I assume wraps the platform call. The port probe should not bring back a second copy of the socket code. The project already has a net layer in platform/net/sockets.h, and the other test files call its gf_udpSocket and gf_closeSocket. I will split the probe in two. The UDP check uses gf_udpSocket, then gf_bindIpv4 with loopback set to true, then gf_closeSocket. The TCP check asks gf_tcpListen for the port and reads the fd out of the ListenResult. That way the probe goes through the same Winsock start-up and handle rules the product uses. One thing to check: the TCP path calls gf_closeSocket(r.fd) even when the listen failed and fd is negative. The net layer has to treat that as harmless. If it does not, I need to guard the close.

The environment is the subtle part. If ScopedEnv used _putenv_s with narrow strings on Windows, the value would be read in the ANSI code page, and a UTF-8 value with umlauts would be corrupted. I will go through _wgetenv and _wputenv_s instead, converting UTF-8 to wide through fs::path(std::u8string(...)), and convert the saved old value back through u8string(). To restore a variable that did not exist before, I pass an empty wide string to _wputenv_s, which removes it on Windows. That replaces unsetenv. The POSIX branch stays as it is.

Two small helpers go in the shared code so that each test does not repeat the same #ifdef. slashed() turns backslashes into forward slashes on Windows only, so an expected path string can be compared with what the code prints. symlinksAvailable() tries create_directory_symlink once inside a TempDir and caches the answer in a function-local static. On Windows an ordinary user often cannot make symbolic links without developer mode, and tests can skip when links are unavailable instead of failing.

withFileSizeLimit has no Windows equivalent. I will compile it only where _WIN32 is not defined, and its callers, such as the half-way write failure in the text-file tests, are fenced off in the same way. The <sys/resource.h> include sits in the POSIX branch, and Windows gets <stdlib.h> for the wide environment functions. shellQuote stays as it is. Its single quotes are POSIX shell syntax, so any Windows callers still need a look.

For tests, ScopedEnv should be exercised with a non-ASCII value. It should survive a round trip, and the variable should be restored afterwards, or removed if it did not exist before. freeLoopbackPortBase should still return a base whose TCP port and the two UDP ports above it can all be bound. The existing Linux tests must keep passing unchanged, which confirms the POSIX branches behave as before.